Reading a fetched HTML page makes more page-sized copies than it needs, which counts on large pages. The raw curl answer stays in memory for the whole read, and a folded copy of the page is built even when the page-data or JSON-LD reader would answer on its own. JSON-LD articles have problems too. A stored image address relative to the page ends up as a broken link. Character references such as "&nbsp;" or "&#8217;" show up in the paragraph text. An article body made of endless short lines yields an unbounded page.

Today fetch_html_page runs curl and hands the whole capture to read_html_page, which calls body_text on it. The capture object stays alive until the read is over, so a large page sits in memory twice. read_html_page then folds the body with fold_ascii at once and passes a FoldedText to page_data_page and json_ld_page. Neither of those needs the folded copy for its own work, yet the fold is paid for on every page, including ones those readers answer.

I want the capture released as soon as its text is taken. So fetch_html_page will read the answer inside its own scope and turn it into text with take_body_text, which can move a plain answer rather than copy it. read_html_page will then take the body text itself, not curl output, and its header comment and every caller need updating to match. The benchmark has to wrap its input in take_body_text, and it gains a fresh-copy yardstick to compare against. The fold moves to after the two JSON readers fail, just before extracted_page, which is the only path that uses it. With that, the FoldedText overloads of page_data_page and json_ld_page go away and only the string_view ones remain. For extracted_page's in-place stripping I will call strip_scripts_styles_in_place, so it is not confused with the copying strip_scripts_styles. The empty-body check stays and still gives error_page(url).

For JSON-LD, first_json_ld will hand the trimmed script text to parse_json_bounded instead of calling nlohmann::json::parse directly. I expect that helper to keep the "discarded means none" behaviour and add limits, but it still needs a look to confirm that an unparsable script still yields nullopt. I will also compare the find results against std::string_view::npos directly, not against the NOT_FOUND alias.

In json_ld_page, an "image" value from the document will go through resolve_url against the page address. The find_lead_image fallback only runs when there is no such value, and the page-data reader gets the same treatment for thread images and links. Each line of articleBody will be decoded with decode_character_references before it is trimmed. I decode before trimming so that a decoded "&nbsp;" at an edge is trimmed away and does not survive as a visible space. I decode only references, not full clean_text: the body is already text, and stripping markup or collapsing spaces there could eat legitimate content.

The paragraph loop will keep going only while the block count is at most ARTICLE_BLOCK_LIMIT, the same limit the article reader uses, so both readers stop a runaway body in the same place. The count includes the title, meta and image blocks, which is acceptable. Since the check comes before a push, the page can end one block over the limit, which I should keep in mind when writing the test. Blank lines still produce no block.

Tests should pin down several things. A relative JSON-LD image becomes absolute against the page address. "&#8217;" and "&nbsp;" decode in the paragraphs, and a line that is only "&nbsp;" is dropped. A body of many short lines stops near the limit. A whitespace-only body still gives the error page. A page with page-data or JSON-LD still wins over extraction without the fold. The allocation-counting benchmark should show fewer page-sized allocations on the reading path.